Windowless runs (without widgets, or with --screenshot or --tour) should print only what was asked for plus warnings, hiding library info and debug lines. That quieting is set up inline in main, so no test can check it, and a regression would go unnoticed. I want it checkable.

Right now main calls QLoggingCategory::setFilterRules with "*.debug=false\n*.info=false" when no_widgets is set or --screenshot or --tour is passed. That rule string is the whole behaviour, and it sits where no test reaches it. I'll move it into a small function in the kelvra namespace, declared where main and the tests can both see it. main then calls it under the same condition, and the QLoggingCategory include leaves main. I'm keeping setFilterRules rather than using a custom message handler. That probably keeps QT_LOGGING_RULES and QT_LOGGING_CONF able to override it, as the old comment promised, but I should confirm Qt's precedence still holds.

The test should install a capturing message handler and call the helper. It then emits myprint output, a qCInfo on lcChunkcut, a qCDebug on lcHost, and warnings on both categories. It asserts that only the two warnings arrive, tagged with their category names. Afterwards it must clear the rules with an empty string and restore the previous handler, so later tests keep their normal output. The handler lambda can't capture, so the collected lines go into a static list that is cleared first.